A bad proxy setting in update.ini currently leads to a loop of error boxes when the command line makes the updater query the latest client version. The proxy error can be reported while that query's Retry box is still open. Its exit then ends only the box, which comes back at once, again and again. Separately, an automatic start that fires while a fatal error box is waiting can stack a second box on top. Every fatal error should show exactly one critical "Error" box and end the program: status 2 for engine errors, 1 for configuration errors.

Today the window's constructor checks the engine's pending fatal error. It posts a zero-delay timer that calls onFatalError, and that shows a critical box and exits with 2. The timer fires in whatever event loop runs first. When the command line asks for a version query, that is the Retry box's own loop. QCoreApplication::exit then ends only that loop, so the box returns straight away and the program never ends. The error should be reported only once the command line is accepted, and setUIToConfigSpecs is the method the program calls at that point. So I move the pending-error check there. I capture the message once rather than asking the engine again inside the lambda.

The second problem is in onFatalError itself. It shows a modal box, and while that box waits, the automatic start can fire, hit the same engine error and open a second box. Disconnecting the engine's fatalError from onFatalError before the box opens stops that. The program ends after the box anyway, so nothing is lost. I considered suppressing the automatic start instead, but the disconnect covers every path that leads back into the handler.

The existing test, invalidProxyEndsProgram, only builds and shows a window and then runs the event loop. It depends on the constructor's timer, so after the move it would hang or fail. The program calls setUIToConfigSpecs right before its event loop, and the test has to do the same. I'm turning the test into a data-driven fatalErrorEndsLoop with three rows. The first is the invalid proxy found while the engine is built, with status 2. The second is a missing mirrors.ini after the start button is clicked, which should give "mirrors.ini is missing, cannot proceed." and status 2. The third is a configuration failure to find a temporary directory, which should give "Unable to get temp directory." and status 1. Status 1 probably comes from onFatalConfigError; I still need to confirm that it exits with 1. Each row checks that exactly one box appears, titled "Error", with the expected text and the Critical icon. The one-box count is what pins the disconnect.

For the temporary-directory row the engine must get past its mirrors check. So I write a mirrors.ini pointing at a port nothing should answer on. I point TMPDIR at a missing directory only after setUIToConfigSpecs, so the failure lands when the run starts. For the two start-button rows I click the button from a zero-delay timer, so the click happens inside runEventLoop, as a user's would. The proxy row needs no click, because the posted error already does the work. Every row calls prepareRun so the installation looks the same, and waits for the window to be exposed before continuing.

writeMirrorsIni is currently a private member of this test. The program-level tests also need to write mirrors.ini, for the invalid-proxy and update runs, so I'm moving it into a shared support header. It will take a path and a list of mirror names and URLs, and return a bool that each caller wraps in QVERIFY. Every existing call site here switches to that form, with the single mirror "one" at the server's URL.

At the program level, the matching test should show that once the main window is up, the invalid proxy ends the process with status 2. When the version query's Retry box comes first, abandoning it should end the program with status 1 before any proxy box appears.